When a directory is created and filled, and then, behind a burst of other events large enough that the kernel's queue takes more than one read, either that directory or its parent is renamed, the watcher can lose the directory's contents. The inotify backend may also report contents that belong to a different directory which has since taken the old name. Renames that land deep in a busy queue should not drop or misattribute entries. Every entry should still be reported once, under the path the directory really ends up at, and this behaviour should be pinned by a test.

Today `attachDirectory` in the inotify source opens a new directory by its path whenever the look ahead over the events already read shows no pending directory move. Otherwise it opens the directory through its parent. If opening by path fails with ENOENT or ENOTDIR, it defers, on the assumption that the events explaining the failure come next. After a New or Limit watch it calls `readEvents` once and looks ahead again from where it had looked. If the name changed hands, or a path was used while a directory change now shows up, it unwatches a New watch and then defers or retries.

That look ahead can only see what has been read. When the queue is long, for example thousands of file creations with names near the length limit, the rename may still sit in the kernel after both the first read and the single extra read. There are two failures. If `d` is renamed to `r` and `d` is made again, the path `d` leads to the second directory, and nothing read so far says so. If `p` is renamed while `p/s` is being attached, the path `p/s` leads nowhere. Deferring then waits on events that speak of `p`, not of `s`. A missing path says nothing about the name itself, because a move the kernel has not handed out yet can remove the parent.

I want a read that keeps going until the kernel's queue is drained, and a path-open failure with ENOENT or ENOTDIR that falls back to asking the parent. I keep the path as the first try because it is cheap and nearly always right, and the parent route first has to make sure of the parent. Always going through the parent would slow the common case to fix a rare one. The drain loop has to stop once the buffer cannot grow any further. It then returns false so the caller knows it could not see everything, and a read failure goes into `m_failure` as it does now.

The second case also reaches the scanner. When `q` shows up through the move, `s` inside it can be found by a scan that reports nothing, which is the right treatment for a directory moved in. But the events then say `s` was made while watched, so `g` would never be reported. I plan to mark nodes found by a Silent scan. When a ReportAll scan later meets such a node as a known watch, it reports the directory and queues it to be read again with every entry reported. Clearing the mark on the re-read avoids a loop, and entries below it that were found the same way get the same treatment in turn. Both the scanner header and the node struct need the new declarations.

The expected results differ by backend. inotify reports the first `d` only under its new name, so `r/a` comes after the rename. fanotify without target handles merges both creations of `d` into one event, and names the directory of an event by its current path, so the second `d` has no separate "added". In the parent case it reports everything under `q` from the start.

The test has to make the queue really long. It creates 2000 files whose names carry 190 filler characters, while a worker blocker holds the watcher so everything queues up. For readable expectations it collapses that run into one `added("<a>")` call when the run arrives whole and in order, and otherwise records where the run was cut. A directory whose path did not lead to it is read only after the events are handled, possibly after the sentinel, so the test first waits for the last expected call and then collects up to the sentinel.